Whois lookups run one start per tick, and each waits out a single interval counted from the latest result from any registry. Every port-43 chain also begins at ARIN, even for RIPE, APNIC, LACNIC or AFRINIC addresses. A batch that spans registries therefore crawls, and ARIN gets queries for addresses it does not hold. I want lookups paced per registry: each registry gets its own start per tick, its own interval and its own limit, and each chain begins at the address's own registry. This should be on by default, and switching it off should give back today's behaviour. The command-line lookup should show both.

The existing CLI tests in this fixture depend on the old pacing. They write an interval of 0 and a connection limit, expect one start a tick, and expect queries to reach ARIN first, with the loopback server's ARIN answers referring onward. The new "Pace Per Registry" setting defaults to true, so once it ships, every one of those tests would silently switch to per-registry behaviour. Their expectations about which server gets asked would then stop holding.

I could edit every test to add a line turning pacing off. The cleaner way is for WriteSettings itself to put in "Pace%20Per%20Registry=0" unless the caller's settings lines already name that key. That keeps the old tests unchanged and leaves the new test free to set it to 1. It matches how the scheduler fixtures handle this, where they set m_bPacePerRegistry false and leave pacing to its own tests. The check is a plain substring search on the encoded key, so a caller that names it with any value wins. The extra line goes before the caller's lines in the Settings section.

The new test needs to show two things through the command line. First, all five regional registries start together even though the interval is a minute. Second, each chain starts at its registry's server. I'll use one address per registry, going by the shipped bootstrap: 8/8 ARIN, 193/8 RIPE, 1/8 APNIC, 200/8 LACNIC, 41/8 AFRINIC. Each server gets an inetnum answer for its own address, so no referral follows. I'll set a limit of 5 and an interval of 60 with a 50 ms tick. If pacing were global, the 60-second interval would hold the second start back far past the 30-second budget I give the run.

The assertions are an exit status of 0, the summary "looked up 5, skipped as fresh 0, failed 0", and, for each server, that its queries are exactly its own address followed by CRLF. That last check also proves ARIN was asked only for 8.8.8.1. The loopback addresses I use for APNIC, LACNIC and AFRINIC need to match the fixture's loopback table, which I should check against WhoisLoopback.